The layout test for the main form checks each control's position against the program's own control table. It uses MainFormDesc and MainFormControls, walks the parent chain, and adds a hand-coded accent offset and a bottom-fill rule. If the table itself is wrong, the test agrees with it and passes. I want the test to check the form against an independent statement of the intended layout: client size and every control's pixel place at the current DPI. A wrong entry in the program's table should then fail the test instead of hiding.

Right now the DPI test reads the client size from MainFormDesc().clientWidth96 and clientHeight96. It iterates MainFormControls() and builds each expected rectangle itself. It scales the control's bounds with MulDiv and adds the scaled offsets of every ancestor found through FindControlDesc. It then shifts everything down by the 2-pixel accent line. For PnlMain, Card1 and Card2 it replaces the height with the distance to the client bottom. All of those inputs come from the program, so the test mostly confirms that the program places controls the way its own table says. The parent arithmetic, the accent offset and the fill rule are duplicated here, and they would have to stay in step with the layout code by hand.

I'd rather have one expected table, typed from the layout, in a shared header that this driver test and the in-process form tests can both include. The other test file already wants more than geometry: parent, caption, own font, text style flags. So the table holds per-control entries with name, parent, caption and flags. A helper turns an entry plus a DPI into a final pixel place in form coordinates. A scale helper covers the client dimensions. I keep the scaling, ancestor accumulation, accent strip and bottom fill inside that helper, so neither test re-derives them.

In this test the loop becomes: for each expected control, look it up by name through program.Control, require it exists, map its window rect into the form, and compare left, top, width and height with the helper's result. The entry names are probably string views. I build a std::u16string first so I can pass a null-terminated c_str() to Control and feed U8 for CAPTURE. The existing DPI check from TARNELL_EXPECT_DPI and the visibility checks on Card1 and Card2 stay as they are.

What the test should pin down is that the running program's client size and every listed control's pixel rectangle match the independent table at whatever DPI the system reports. A control missing from the program should fail at the REQUIRE. Any rounding differences between MulDiv and the helper's scaling need a look, so that a 1-pixel mismatch at odd DPIs isn't baked in.